When a numeric field that has an up/down control bound to it is destroyed, the up/down control still inspects the field through a pointer typed as the field's class while the field is being torn down. That is undefined behaviour, and sanitizers may flag it. Destroying the field or its window should be clean, and the up/down should simply end up unbound.

TNumUpDown keeps its field in a QPointer<TCustomNumEdit>. Its eventFilter compares Watched against that pointer, and StepUp, StepDown and AlignToAssociate test it. A typed QPointer turns its stored QObject into a TCustomNumEdit pointer whenever it is read or compared. Once ~TCustomNumEdit has finished, the object is only a QWidget or QObject, but it may still exist and still send events to its filters. Those events probably reach eventFilter, and the comparison then casts to a class the object no longer is.

Removing the filter from the field's destructor would make the field aware of the up/down. Listening to destroyed() is too late, because it fires from ~QObject. Instead I keep an untyped QPointer<QObject> guard that is only ever compared as a QObject, next to a raw TCustomNumEdit pointer. Associate() returns the raw pointer only while the guard is alive. The callers, including the sibling check in SetAssociate, use Associate() so they touch the raw pointer only while the guard is alive. SetAssociate must set and clear both pointers together, and remove the filter through the guard.

A test should bind an up/down to a field, then delete the field and, separately, the parent. It should expect no sanitizer report, Associate() returning nullptr, and StepUp and StepDown still emitting their click signals without touching the field. It should also confirm that moving or resizing a live field still realigns the buttons.